The tool that publishes a hint file doesn't build or behave right on Windows. It formats the file's list date with a POSIX-only time call. It also hands paths to libzip and to the regular-file opener in the platform's native encoding, which on Windows is not UTF-8. As a result, an archive can't be written for a file whose name or folder has non-ASCII characters, and the name stored inside the archive can come out wrong. The date and the one-member archive should come out the same on Windows as on Linux, for any file name.

ListDate already turns the file's last write time into a system_clock time point by adding the offset between the two clocks. It then goes through to_time_t and gmtime_r to get the day, month and year. gmtime_r doesn't exist on MSVC. Rather than add a gmtime_s branch, I can floor the time point to days and build a std::chrono::year_month_day. That gives the UTC calendar date directly, with no tm struct and no platform call. The day and month are unsigned and the year converts to int, so the format changes to %02u for the day and indexes MonthNames with month minus one. The text keeps the same dd-Mon-yyyy shape.

WriteArchive has several places where it passes paths along. It gives archive.c_str() to zip_open, file.string() to OpenRegularFile, and file.filename().c_str() to zip_file_add. On Windows, c_str() is a wide string and won't even compile against zip_open's char pointer. string() converts to the active code page, so non-ASCII names are lost or mangled. libzip expects UTF-8 paths on every platform, so all three places should go through the project's Utf8Text helper from fileio/utf8path.h. OpenRegularFile probably takes UTF-8 and widens it on Windows; that is worth checking. The member name then reaches libzip as UTF-8, which ZIP_FL_ENC_GUESS should recognise.

The edge case I care about is a file name that isn't ASCII. A test should write an archive for such a file and check that the member name reads back as the same UTF-8 text. Another test should set a file's write time to a known noon and check the list date it produces, using fs::last_write_time rather than utime so it also runs on Windows.